The voice bank still runs most of each voice's work as a scalar pass per voice. It steps the controls and envelopes, works out the pitch and increments, renders the main oscillators and the mix, and builds the ladder's input, coefficient and gain. Only the phases and a few lane controls are stepped side by side. Those per-voice passes are the expensive part of a full bank, so we want that work done across the bank's lanes. The voice should keep only what really belongs to it. Output must stay within a thousandth of voices rendered on their own, including voices with their own groove, tempo, envelopes and waveforms.

At present the bank calls two methods on each voice per chunk. The first, renderBankPitch, builds a ControlStepper. That stepper takes the gate and wobble argument from a sharing voice when sharedGate is set, and reads vibrato, pitch envelope and click from the bank's LaneControlColumns. It steps the amp and filter envelopes, runs renderPitch, and scatters the four increments out with a stride. The second, renderBankSources, gathers the stepped phases back. It runs the whole of renderSourcesBody and scatters the filter input, the coefficient and the gain. So envelopes, pitch, oscillators, mix and saturation all run one voice at a time, and the stepper carries three optional pointers that only the bank path uses.

I want the bank to take over everything that is regular across voices. For that, the voice has to hand over plain parameters rather than render them itself. For pitch, that means f0, sample rate, drift, wobble and vibrato depths and the two ratios. For sources, it means the three waveforms, the pulse widths, the levels and the saturator constants, plus whether the voice has layers. For envelopes, it means both envelopes' lane state, the velocity gain and the cutoff constants. After the chunk the bank has to give back the stages and levels the envelopes reached, so the voice keeps a setter for that.

Two things stay with the voice. The first is its random stream. Noise and click each take one draw per sample, noise first and then click, and that order must match what ControlStepper draws. Otherwise the bank drifts from a voice rendered on its own. So I fill 2n draws from an InlineRandom seeded from the voice's random, write the seed back, and form noise and the click output from the click column the lanes computed. The second is the layers. Their count, waves and grit differ per voice, and they hold per-layer phase and amplitude state. I pull the layer block out of renderSourcesBody into one function that both paths call, so the straightforward voice and the bank share the same arithmetic. That function reads frequency, wobble and oscillator A's waveform (for the ring modulation) from work buffers, which the bank path fills from its columns. With no layers the bank path returns after noise and click and leaves layerSum unwritten. I will check that the bank skips that column when hasLayers is false.

With the sharing and lane paths gone from ControlStepper, step always computes beatControls itself and store always calls setLaneControls. The straightforward path then reads plainly again. Gate sharing moves into the bank, which presumably keeps a per-lane flag. The interval oscillator's literal 3 becomes Waveform::triangle, since the waveforms now have names the bank also uses. The header loses LaneControlColumns and both old signatures, and the kernel-forms macro for renderBankSources takes the numSamples and columns pair.

There are edge cases to watch. Unused layer slots keep decay 1 and increment 0, so they stand still. The flush of layer amplitude below 1e-20 has to survive the move unchanged. An oscillator A wave of 5 gives no waveform, so the ring modulation in the bank must see the same silence. Envelope stages that sit next to each other in one register (attack beside release, a sustain of zero) must each advance correctly.

The test should give every voice its own groove and tempo, so no voice shares the first one's gate or wobble. Envelopes should sit in different stages side by side, with a zero sustain and a zero filter release. Waveforms should differ within one register. Ten voices fill two AVX2 registers and three SSE2 ones with spare lanes left over. Notes should start and stop at odd positions across many 160-sample blocks, and the result must stay within a thousandth of voices rendered alone.